ListRules currently mixes list logic, such as grouping apps by id, with display formatting: badge text, titles, header text, priority marks, link extraction and hex colours. The formatting helpers should sit apart from the list rules, so each is easier to find and test, and callers depend only on what they use.

Right now the main-window test checks badge capping through ListRules::badgeText. It expects 99 to come back as "99" and 100 as "99+". The row painter, both list models and the message delegate all call ListRules for badgeText, priorityMark, colorFromHex and headerText. Those are purely about how things look, so I'm moving them into their own ListPresentation header. appsById stays in ListRules. title changes along the way: it no longer takes the whole app hash, but a selected id plus a pointer to the app that was found, or nullptr when nothing is selected or no match exists. This keeps the presentation code from depending on the lookup.

In this test file the only thing to change is the include and the two badgeText checks. The behaviour stays the same, so the same expectations should pass, including the 100 → "99+" cap. The unit tests for the rules get the same rename for the PriorityMark data columns. The listTitle test needs the hash lookup moved to the call site. I still need to check the build files so the new source gets compiled.